Resetting an array whose elements are arrays costs too much today. Each kept inner array separately takes one off its class's live-array count, and each kept leaf element is inspected at reset. I want resets of large nested arrays to be cheaper, while the live count stays exact.

Today `ElementSpares::KeepOrThrow` resets each inner array it keeps and then calls `store.count(*element, -1)`. That means one atomic update per element, and it may take the lock each time the decrement cannot be done by `_count` alone. It also calls `KindOf` on every leaf it keeps, which touches each element. My plan is to change the counter to return a bool and let a delta of 0 ask whether the array counts. The loop then tallies how many kept arrays count and makes one `store.count(*counted, -leaving)` call after the loop. Every kept array shares one type, so any counted one can stand for the class. In `_count_spare`, the fast path's second argument becomes `1 - delta` instead of the fixed 2, so a multi-step decrement probably still takes the lock when it could reach zero.

Deferring the decrement is fine because nothing in the loop throws. The leaf kind check moves to `Take`, which touches the element anyway. A leaf of the wrong kind is then deleted rather than renewed. While I am in `Take`, I can prefetch the next spare. The test should pin three things: two inner arrays read raise `Ints::_ref` by two, a reset returns it to the previous value in one step, and reading again from spares brings it back by one and writes correctly.